The main window class is still called Form1, and handlers such as PushButton2_Click give no hint of what they do. That makes the benchmark and test code that drive the window hard to read. The window and those entry points should carry names that say what they are.

This benchmark builds the window through rw::test::FormFixture::load(), shows it, and can pause its backgroundDrawer() to measure thumbnail settling. In three places it names the window type rw::Form1: the untilSettled helper's parameter, the local in thumbnailFigures, and the local in main. The class is being renamed to MainWindow across the project. The fixture's load() and convertToTheEnd, main's window and its quitWithoutAsking connection, and the other tests and benchmarks all move to the new name. Any file still spelling Form1 would stop compiling, so this one has to follow.

Here only the type name changes. backgroundDrawer(), show() and the timing logic stay exactly as they are. I do not add a Form1 alias to keep old spellings alive, because that would keep the unclear name around. The widget object names looked up through findChild, such as "Option1" and "Text1", stay as they are. Renaming them would affect stored state and lookups far beyond a type rename. Beyond a clean build, the existing tests and benchmarks are probably enough to check that behaviour is unchanged.